Setting a new GUI access code takes one entry, so a single typo can leave a code nobody knows and lock users out. The code should be typed twice. If the two entries differ, the user should see "The access code and its verification differ." and nothing should be sent to the processor.

A locked window also gives little sign of its state. While locked, the lock mark in the title strip should show, and the LOCK button should read UNLOCK. Pressing it should ask for the code: a wrong code keeps the lock and says so, and the right code unlocks.

In these access-window tests, `set_access` fills only the code field of `tcPasswordDlg` and accepts. The `online` helper waits only for `connection_state() == CONN_ONLINE`. The lock test between two windows calls `slot_gui_lock` on an already locked window and expects "This GUI interface is already locked." Nothing checks how a locked window looks, and nothing drives the LOCK button on the surface.

The dialog now has a verify field and rejects `accept()` when the two entries differ. It shows the "GUI Access Code" warning, clears both fields, refocuses the code field and stays open. So every scripted code entry has to type the code into `verify_field()` too. Otherwise `set_access` would loop on the warning and never set a code. That is a single-line fix in the helper, and I prefer it to giving the dialog a test-only bypass.

I want to tighten `online`. Other work makes objects go stale until the processor's values are mirrored, and a stale object takes no pointer or key input. A test that clicks the LOCK button as soon as the link state says online could therefore click into a dead surface. Waiting also for `surface_live()` means the surface actually takes edits. I'll put a short comment on the helper to say what "online" now means.

The old "already locked" assertion has to go. Pressing lock on a locked window is now meant to offer the unlock, so that message probably no longer appears on that path. Keeping the assertion would test the behaviour being replaced. The rest of that test, covering the lock crossing windows and surviving a dropped link, stays as it is.

The new test needs several parts. First, a scripted dialog whose first OK carries "2468" and "2469". It expects the mismatch warning, then rejects when the dialog comes back. To prove nothing went out, I count `GLOBALS_MSG` frames from `tcIddApGui` before and after, with a short idle wait in between, and check that the `GLOBAL_ID_UCRC` global is still 0. A proper `set_access("2468", {1})` must then bring the CRC to `crc("2468")`.

Next come the surface checks. I look up `STAT_LOCK` and `CNTRL_GUILOCK` on the bench. Before the lock, the mark is hidden and the button reads LOCK. I click the button on the system screen with the right code and wait for `gui_locked()`. Then the mark should be visible and the button should read UNLOCK.

Clicking again with "1111" should bring up "Restricted Access Code Required" and "GUI Lock|Wrong access code! This GUI interface remains locked.", and the window should stay locked. Before the correct attempt I wait 700 ms so the next click counts as a new attempt rather than a repeat of the same click. With the right code the test expects "This GUI interface is now unlocked.", the mark hidden again and the button back to LOCK. Clicking through the button, rather than calling slots directly, also checks that the button reaches the unlock path.